When a registered file class has an icon value such as "C:\Kelvaris\icones.dll,5" or "program,0", the generated desktop entry and the Dolphin service menu set Icon= to the path of that file. That file is an executable or icon library, which a Linux desktop cannot draw, so the files and verbs show a broken icon. Entries should instead name an icon that the desktop can actually display.

Today, applyClasses and writeContextMenus take the part of the class's icon value before the comma, turn it into a native path, and write it as Icon=. The index after the comma is thrown away, and the path points to an .exe or .dll. Desktops only draw images from icon themes or image files, so an icon never appears. Extracting images inside the registry layer would tie it to image decoding. I would rather have the registry give each icon value a stable theme name, "kelvaris-" plus a short SHA-1 digest of the trimmed value, and point to the user's hicolor folder under $XDG_DATA_HOME/icons. Whoever writes the value draws the PNG there.

The entry names the icon only once some size folder holds <name>.png under apps. Before that it has no Icon key, so it never names something missing. The header comment and the two declarations have to say this. Tests should check that there is no Icon before an image exists, that both the application entry and the service-menu action carry the name afterward, and the exact theme folder.